COMPAREINFO today only prints four bare lines per file (name, folder, date saved, saved by) to the command line. Users want it to behave like a proper information command. In interactive use it should open a dialog showing the two compared files. When no dialog is available it should fall back to the printed text. Scripts also need a command-line form, -COMPAREINFO, that takes Print or Insert. Insert places the same information into the result drawing as multi-line text at a point the user picks, so a comparison result can carry its own record of what was compared.

Right now DcCompareInfoCmd::run fetches the current comparison from getDocManReactor(). If there is none it prints kMsgNotInComparisonMode. Otherwise it calls printFileInfo for file1Info and file2Info. Each call emits four formatted messages and silently skips a file whose record is null. The output is only command-line text. Nothing can put it into the drawing, and a script has no way to choose where it goes.

I want three consumers of the same text: the dialog, the printed lines, and the inserted MText. So the formatting should live in one place in the UI layer. I'm relying on dwgcompareui helpers: compareInfoText builds one string from two FileInfo records, compareInfoLines splits it for printing, openCompareInfoDialog shows the dialog, and insertCompareInfoText asks for a point and inserts the text. If the printed form and the inserted form came from different code they would drift apart. That is why printFileInfo goes away rather than living beside the new path. The existing per-field message keys may become unused here, and that needs a check.

Both commands start the same way, so I'm factoring out currentComparedFiles. It reports the not-in-comparison message and returns false, or it copies both records. A null record becomes a default FileInfo instead of being skipped. Copying by value keeps the UI helpers away from manager pointers. It also means a file whose record is missing still shows up with empty fields, rather than the output quietly shrinking to one file. The old and new code differ there, so a test should decide what a missing record looks like.

COMPAREINFO tries the dialog first. If openCompareInfoDialog returns false, probably meaning no UI host is available, the command prints the same text. That keeps headless runs useful. -COMPAREINFO prompts "Enter an option [Print/Insert] <Print>:" only when the host editor has pending answers. Otherwise it takes the default, Print. A bare script invocation therefore never blocks on a prompt. The option matches case-insensitively against Print, P, Insert and I. Anything else throws OdError with eInvalidInput naming the bad option. I prefer a hard error to silently printing, because a script that asked for Insert and got Print would mislead. Insert returns kCmdCancelled when insertCompareInfoText fails, for example when the point prompt is dismissed, so the caller can tell nothing was added.

Beyond this file, the commands header needs the DcCommandLineCompareInfoCmd class. The new command must be registered in registerModuleCommands next to the others under the HOST group. The two DcUiCompareInfo headers must exist with the four helpers. Insertion probably needs an undo mark and the result database's current space, and that still needs a look in the helper.

Tests should pin down several things. -COMPAREINFO with no comparison prints only the not-in-comparison message. With no pending answer it prints exactly compareInfoLines(compareInfoText(...)). "p", "print" and an empty answer all print. "i" or "Insert" with a point adds one MText whose contents equal compareInfoText. A cancelled point returns kCmdCancelled and adds nothing. An unknown option such as "X" raises eInvalidInput. COMPAREINFO without a dialog should produce the same lines as -COMPAREINFO Print.